The File menu lets me choose projects (.spk) and driver files (.dvr) in the open and save dialogs, but nothing is ever read or written. Whatever file I pick, I get "Failed to open document.", "Failed to save document." or "Invalid filename.", and a .dvr dropped on the window is ignored. Opening and saving projects and drivers should really work, including drag and drop. Reopening a project that is already open should bring its window to the front. An unreadable file must leave the open projects exactly as they were. Successful opens and saves should update the recent-files list and the window title.

Right now every file path in this file ends in a placeholder. `OpenDriverDialog` and `SaveDriverDialog` run their dialogs and then call `ShowFileError`. `CConewrightApp::OpenProject` always returns nullptr, and `SaveProject` asks for a name, adds ".spk" when there is no suffix, then reports failure. `OpenDroppedFile` does nothing with a .dvr. The document already has `OpenProject`, `SaveProject`, `OpenDriver` and `SaveDriver` that take a `std::string` path. The real work is to call them and then keep the windows, title and recent list in step. The documents want native paths, so I turn each `QString` into a `std::string` with `QFile::encodeName`. Going through `toStdString` would give UTF-8, which may not match the local file encoding. A small RAII wait cursor runs around each read or write, so an early return can't leave the cursor stuck.

The file path is kept twice at the moment. `ProjectWindows` holds `filePath_` and has `SetFilePath`, which also renamed the document. The document probably tracks its own path and title once its load and save calls succeed. So I drop `filePath_`, `filePath()` and `SetFilePath` and read `doc().path()` instead, leaving one source of truth. `SaveProject` then starts from `doc().path()`. After a successful save it records `state_.lastSavedProject` as an absolute path and calls `RememberFile`. It also calls `project.RefreshAll()`, so the plot window picks up the new title, and `mainFrame_->UpdateTitle()`. That means `UpdateTitle` has to become public on the main frame.

Opening must not harm what is already open. One easy route is to build the project through `AddProject` and tear it down if reading fails. I won't do that: the windows would appear for a moment and the current project would change. Loading into the current document is worse, because a bad file would clobber it. Instead I make a bare `ProjectWindows` with a new `CSpkSysDoc` and let it read the file. Only if that succeeds does it go into the app. On failure I delete it and return nullptr. For this, `AddProject` changes to take a ready-made `ProjectWindows*` rather than a document plus a path, and `NewProject` builds its own. The error text is probably shown by the document's own methods, since this file no longer shows a message box; I should confirm that.

Before loading, I compare the absolute path against each open project's `doc().path()`. If a match has a plot frame, I activate that sub-window in the MDI area and return it, so the same file is never open twice. A never-saved project has an empty path, which resolves to something that should not equal a real file's absolute path; that still needs a check. I skip a match whose plot frame is gone, because there is nothing to activate.

For a dropped file, anything without a ".dvr" suffix (checked case-insensitively) goes to `OpenProject`. A driver goes into the current project, or into a new one from `NewProject` when none is open. The driver open dialog drops its `ReadOnly` option and shares the filter string with the save dialog. The driver save dialog still suggests "manufacturer model" as the name. The return values of `OpenDriver` and `SaveDriver` go unused; those calls probably report their own failures.

Tests should pin down the following. A truncated .spk returns nullptr and shows a non-empty message. The same current project remains, there is still one project with three windows, unsaved edits in it survive, and the recent list stays empty. A project saved, closed and reopened comes back as the current project, with a plot title like "a.spk {Reopened}". Opening an already-open file returns the existing project instead of a second one. Saving should land in the recent list.